The benchmark's generated data has no positions that are the patient's share and none under complaint, though a laboratory's real invoices contain both. Any search or listing that treats those positions differently is therefore measured against data it never meets in practice. A fixed, deterministic fraction of invoices should carry such positions. A database left over from an earlier benchmark run should get the same marks rather than needing to be rebuilt. The "number starts with" search also needs a prefix that actually matches the generated invoice numbers, so that it measures a real prefix lookup.

The generator inserts invoices and positions and then calls markCollectiveInvoices so that some invoices sit on a collective invoice. main repeats that marking for an older database when no RECHNUNG row has SRGEDRUCKTAMUM set. Nothing ever sets STATUS or ISTREKLAMIERT on POSITIONEN, so every position is an ordinary one. Code that filters on the patient's share or on complaints only meets the trivial case, and the timings say little about a real laboratory.

I'll follow the existing pattern with a second marking step run right after markCollectiveInvoices. It uses two set-based UPDATEs on POSITIONEN instead of touching each position in the insert loop. Selection depends only on the invoice number, so it is reproducible and independent of generation order. It takes position 1 of invoices whose BELEGNR starts with 'R' and whose numeric tail (SUBSTRING from character 10, cast to INTEGER) is 7 modulo 40 for STATUS = 1, or 11 modulo 250 for ISTREKLAMIERT = 'T'. That is one invoice in 40 and one in 250. With these residues the two sets never coincide, since 7 and 11 differ modulo 10, the common factor of 40 and 250. The cast assumes the tail of every 'R' number is purely numeric, which I should confirm against how BELEGNR is built. The step ends with CommitChanges like its sibling.

For databases from an earlier run, main checks whether any position has STATUS = 1 and runs the marking only when none do. A database marked once is not marked again, and the UPDATEs are idempotent anyway.

While here, the "number starts with" search built its prefix from "R" plus middle.year(). The generated numbers probably carry the creation date, not the document date, so that prefix likely matches little or nothing. I'll use "R" plus the current date as yyyyMM. That depends on the numbering scheme, which still needs a look. A check should confirm that the counts of STATUS = 1 and complaint positions are non-zero and roughly invoices/40 and invoices/250. It should also confirm that the prefix search returns rows.